Reading and saving DXF drawings is not robust enough. Opening a FIFO or a device can hang instead of failing. Saving uses a temporary name beside the target that can be guessed in advance. It can replace a symbolic link rather than update the file the link names, and it does not respect a file's permissions or read-only state. Malformed input needs clear rejection without changing the drawing: out-of-range integers, names over 255 characters, endless lines, and names with control characters. Text has to round-trip byte for byte, and huge coordinates must still produce finite numbers.

Today the reader opens the file with a plain O_RDONLY | O_CLOEXEC open and only then turns away a directory with EISDIR. For a FIFO that open waits for a writer, so the read never gets as far as a check. The writer builds its temporary name as the target plus ".tmp" plus the process id and opens it with O_WRONLY | O_CREAT | O_TRUNC at mode 0666. That name is predictable. If a link already sits there, the open follows it and truncates whatever it points at. The name also grows with the target, so a long file name can overflow. Renaming over a symbolic link swaps out the link itself, and the new file takes its mode from the umask rather than from the file it replaces. Saving onto a folder currently fails with eFileAccessErr.

On the read side I want the open to be O_NONBLOCK | O_NOCTTY, then a refusal with eCantOpenFile and "not a regular file" for anything that is not a regular file, and only then a switch back to blocking reads. I prefer this to a stat before the open, because the file could change between the stat and the open. On the write side I resolve links by hand, up to 40 hops like the kernel, and write beside the final file. I refuse a target that exists but is not regular, and refuse a read-only one with eFileAccessErr and "read-only". That includes root, who could otherwise write it. An existing file keeps its mode, and a new file follows the umask. The temporary file is created exclusively under an unpredictable name, probably containing "dxfsave", so a long target name no longer lengthens it.

Several parser limits need a look in the group reader and the table code. Codes 62 and 73 have to be checked as 16-bit, reporting "group code 62 holds a 16-bit integer, found" followed by the value, even for LLONG_MIN. Names longer than 255 characters are rejected. A line over 16384 bytes fails at its line number. A layer name containing an escape byte is refused with eInvalidSymbolTableName, and the message has to quote the name. The host program then prints that name in caret notation, so nothing raw reaches a terminal. For text I want a linetype name padded with blanks to match its trimmed form in the table and in entities, caret escapes in descriptions to decode to real control characters and encode back, and a save, read and save again to give identical bytes.

The writer also needs a look for huge coordinates. At 1.7e308 an extent computation or a transformation could overflow to infinity, and $EXTMIN and $EXTMAX must still enclose the geometry.

Edge cases: a dangling link resolves to the file it would name, so saving creates that file. A relative link target is resolved against the link's own directory, and that has to hold through a chain of two links. A stale link left at the old "<target>.tmp<pid>" name must not be touched. The empty-file message should carry the file name.

The tests should pin all of this down. Guard the FIFO and /dev/zero reads, and a write onto the FIFO, with alarm(20) so a hang fails instead of stalling. Check the victim file behind the stale temporary link still reads "keep". Check both links are still links after saving and the real file holds the saved bytes. Check modes 0600 and 0444 survive, and a new file is 0640 under umask 027. A 248-byte name must save, and no "dxfsave" entry may remain afterwards. Parse the huge-coordinate output with GroupReader to confirm every real is finite. Run CheckRead over every fixture and fuzz finding under DXF_FIXTURE_DIR, and require at least two files so an empty folder cannot pass silently.